The test TheOwnServerChangesNothingWithoutItsAccessPassword sets its dialog handler three times, and each handler is a near-identical copy of the same lambda. Each one checks that the dialog is a PasswordDialog, counts the prompt in `asked`, types one or more passwords and accepts, and returns the result. Only the list of passwords differs between them. This duplication makes the test long and easy to get subtly out of step when one copy is edited. I want these handlers to share one definition so that each step only states which passwords get typed. The test's behaviour and its expectations should stay exactly as they are.

Right now the test assigns `on_dialog` three separate lambdas that capture everything by reference. Each one casts the QDialog to ui::PasswordDialog, returns Rejected with an EXPECT_NE failure if the cast fails, and otherwise increments `asked`. It then types passwords into PasswordEdit(), calling accept() after each one, and returns dialog->result(). The first and third copies loop over {"Secret7", "Outside9"} and {"Secret7", "Other8"}. The second sets "Secret7" once without a loop. The only real variation is the sequence of attempts, and one attempt is just a loop of length one.

I'll introduce a local factory lambda right before the first use. It takes a std::vector<const char*> of attempts and returns a dialog handler. Capture is the subtle part. The returned handler is stored in `on_dialog` and runs later, after the factory call has returned. So it must not capture the factory's parameter by reference. The attempts vector goes in by value, and `asked` goes in by reference because it belongs to the test and outlives every dialog. The outer factory can capture by reference, since it only names `asked` and is only called inside the test. The string literals the pointers refer to have static storage, so copying the pointers is fine.

Why a factory instead of a single handler that reads a shared attempts variable? A shared mutable list would need resetting before each rename and would link the steps together implicitly. Binding the list at assignment keeps each step self-contained and readable: `on_dialog = type_passwords({...})`. The loop form also covers the single-password case, so the second step gives the same sequence of calls it does today: setText, accept, result.

No test logic should change. The counts stay as they are: `asked` at 2 after the first rename, 3 after the second, and 1 after the later reset. So do the stamp and `shown("Error: 30003")` checks. It's worth confirming that `on_dialog`'s type, probably a std::function returning int, accepts the returned closure, and that the vector header is available. Also check that the factory is declared in a scope that reaches the third assignment further down the test body. Running the test unchanged is the check that the refactor preserved behaviour.